While typing into a grid cell, any command that refreshes the window resets the open editor. The caret jumps away from where the user left it, and the editor's undo history is lost, even though the user is still on the same cell and its text has not changed. Editing should carry on undisturbed through such refreshes, for both the value cells and the multi-line description.

Today ShowEditor always refills the editor. For value columns it calls setText on valueEditor_ with the cell text. For the description it calls setPlainText on descriptionEditor_. It does this even when that editor is already visible on the same cell. Every command refreshes the window and ends up here, so a refresh replaces the text with an identical copy. That moves the caret and probably clears undo, which is what the user sees as the caret jumping. The fix is to check before refilling. If the matching editor is visible, sits on the same cell (editorColumn_/editorRow_ for values, editorRow_ for the merged description), and already holds exactly the text we would load, I only call PlaceEditor so its geometry follows the grid, and then return. I compare the text and not just the position, so that when a command really changes the cell the editor still refreshes. For the description I first compute the merged cell's first row and the normalized text (with "\r\n" turned into "\n") without touching editorColumn_/editorRow_. Only after the check fails do I set filling_ and mutate the state, so filling_ is never left set on the early return.

A test should type into a value cell, move the caret with setCursorPosition, run a no-op command through the window, and confirm the cursor position is unchanged.